Some of the PRNG tests pin the wrong things or miss a case. Asking for two sorted non-repeating numbers is never checked, so a sort that skips short lists would go unnoticed. When AES is not ready, the fallback check compares hash code 4 against a hard-coded digest instead of against what the same object gives for the matching code. The "minimum range" message box is driven with -1, which probably does not reach the intended bound check. The array-helper test also stands apart from the sort test it belongs with. The tests should pin the intended behaviour.

In ProviderRowsLifetimeAndAFailingGenerator, when AES_Ready() is false the test expects the seed string to equal the full hash and expects CreateHash("abc", 4, true) to equal a fixed constant, kSha1Abc. That ties the check to one digest string kept in the test. What the branch actually means is that, without AES, code 4 behaves like code 3. So I compare CreateHash("abc", 4, true) with CreateHash("abc", 3, true) on the same object. That states the fallback relation directly. The constant then has no other use in the lines I am changing, so I drop it, but I still need to search the file to confirm nothing else refers to it. The CreateHashPicksTheDigestByItsCode test already identifies each digest by its leading digits and length, so the SHA-1 value itself stays covered there.

NonRepeatingNbrsAndReshuffleData checks a sorted request of five numbers and an unsorted request of twenty, but never the smallest sorted case of two. A comb sort with a shrinking gap is where a length-two list can slip through: if the gap or loop bound is off by one, two elements are never compared. I ask for two numbers from 1 to 3 with the sort flag set and expect the first to be below the second. One draw alone would pass half the time even if sorting were broken, so I repeat it 20 times. A broken sort then passes every round only about once in 2^20, and the comment says so. Judging by the five-number case, the result seems to carry a spare entry at the end, so I look only at indices 0 and 1.

For the message boxes, Within(10, -1, 300) is supposed to produce the "minimum range value must be a positive value of 0-254" text. If the min parameter is a byte-sized or unsigned type, -1 probably wraps before the check, and the expected "Current Min - -1" would then not be what the code prints. That needs checking against the parameter type. Using 255 avoids the question: it is the first value above 0-254, so it hits the bound exactly, and the box should read "Current Min - 255". The maximum and ordering cases stay as they are.

I fold IsArrayInitializedEmptyCollectionAndSwapLong into the comb-sort test and rename it CombSortRemoveDupesAndTheArrayHelpers. These are small helpers on the same Values and RndResult data, and one fixture run covers them. The header comment gets a sentence for them: an empty array counts as none, a collection empties from its end, and a number swapped with itself stays the same. The helper assertions keep their content. Only the closing brace and the old test header go.

For edge cases, the fold has to keep state from the sort section, such as data, boxes and prng, from breaking the helper checks. The helper lines use fresh values, so that should be fine, but I will confirm no name collides in the merged scope. The 20-round loop has to stay cheap, and two picks from three values always succeeds.

Taken together, the tests should pin three things: code 4 equals code 3 when AES is unavailable, two sorted picks come out ascending, and an out-of-range minimum of 255 produces the exact box text byte for byte.